The fake SCSI pass-through port that our tests use has gathered more than the tests need. It has a per-device delay, a switch to refuse capability queries, device removal, a separate insert path, a disc loader that returns a status, and call records that copy out the error and sense bytes. At the same time it is lax: it accepts any open mode, access or sharing flags on a device path. I want it cut back to what the drive bench actually exercises, and made strict enough that a wrong open fails the way a real drive would.

Today `OpenDevice` logs an `OpenCall` struct holding path, access, share and creation mode, then hands out a handle for any `\\.\X:` path whose device `opens`. It never checks those flags. The only way a test could catch a bad open was to look back through the log. I would rather the fake refuse the open directly: `OPEN_EXISTING` with read/write access and read/write sharing is what the transport should pass. Anything else gets `ERROR_ACCESS_DENIED` when the device exists, and `ERROR_FILE_NOT_FOUND` when it does not. Once the fake enforces the flags, the log only needs the path, so `opened` becomes a list of strings.

`PassThrough` fills a `PassThroughCall` field by field, with `succeeded`, `error` and the sense key, ASC and ASCQ. Most of that repeats what the caller already gets back: the return value, the last error, and the sense bytes written into the buffer. I plan to build the record in one aggregate: letter, port, target, the sent struct, the CDB bytes, and `scsiStatus` starting at -1. A call that fails at the transport level (`fails` or a timeout) then keeps -1, which tells it apart from one the drive answered. The error goes into a local and is passed to `Fail`. The delay collapses to `Sleep(d.hangMs)`, because `delayMs` has no user once the bench's `Follow` stops copying it. The `answersCapabilities` switch goes away for the same reason. Whatever reads `senseKey`, `asc`, `ascq`, `succeeded` or `error` from the records, probably `DriveBench::Commands`, still needs a look and must be changed to go without them.

The device list stores `unique_ptr`s only so that `Add` can return a stable reference. I want to store devices by value and return the reference from `emplace_back`. That is only sound if `devices_` becomes a container whose elements keep their addresses when more are added, such as a deque, so the header declaration has to change too. With `Remove` gone there is no erase to worry about. `Insert` goes as well. The bench already calls `NoteMediumInserted` itself after reloading, and there is no other caller I intend to keep.

`Load` becomes void. The bench never used the result, and failing the test through `EXPECT_TRUE` on the image with the loader's message gives the same report in fewer lines. `discPath_` turns into the public `disc`, so `Follow` can compare it with `c.image` directly. The old case-insensitive compare and the `HasDisc` check fall away, and reload happens when the path changes or the tray is closing.

`LogicalDrives` should not keep its own copy of the fixed-or-CD rule. I will move it below `DriveType` and build the mask by asking `DriveType` about each root from `A:\` to `Z:\`, so the two can never disagree. `DeviceOf` drops its null check on `g_port`. Every IO function dereferences it anyway, and they are only reachable while a `FakeScsiPort` is installed.

On the bench side, letters no longer skip past `fixedLetters`, so I need to make sure `nextLetter_` starts beyond any fixed drive. Otherwise a CD could take the letter of a fixed disk. Tests should show that an open with the wrong mode, access or sharing is refused with the right error. They should also show that a timed-out or failing call is logged with status -1 and its CDB, that `LogicalDrives` matches `DriveType` for every letter, and that changing the configured image reloads the disc.